When the arranger uses a text object's measured height from the page, it takes that height as-is. That height was measured at the wider preview width, so on 320px phones the text wraps onto more lines and overlaps whatever is stacked below it. Measured heights should allow for that extra wrapping.

In the branch where text gets "height: auto", CArranger returns `object.rect.bottom - object.rect.top` whenever `measured_` is set and the rect has height. Only the unmeasured fallback scales the base height by `base.width / width.narrowest`. The measured rect comes from the page at the preview width, where the object in the test is 351px wide. On the narrowest phone it gets 288px, so 50px of text really needs about 50 × 351 / 288, which rounds up to 61px. The next block should then start at 93px, not 82px.

I'll pull the ceil-and-max scaling into one small helper so both branches grow a height the same way. The measured branch scales from the object's width at preview, which I'll read from `width.preview`. I still need to check that this field holds the object's preview width and is always filled. The `max(1.0, …)` keeps a height from shrinking when the preview was already narrower. A zero-height rect still falls back to the base estimate. The test should pin the grown top of 93px and keep asserting "auto" for the height.